The test sources do not follow the project's automatic formatting rules. Several lines run past the column limit, and some split string literals sit on a single line where the formatter would break them. The test files should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this LDD control test, the fixture declaration puts the class name and its long DriverOnSimulator<CQLDDControl, LddControlSim, kPort> base on one line, which is too wide. Two assertions compare a frame built from the adjacent literals "g0\x7f" "0", also written on one line. The literal is split because a hex escape would otherwise take the following '0' as another hex digit. That split has to stay. The formatter places each piece of a concatenated literal on its own line, and it moves the second argument to EXPECT_EQ onto a continuation line. I will accept that layout rather than work around it. Merging the pieces would change the bytes, and suppressing the formatter just for this case isn't worth it. The LCD and LampControl2 tests have the same shapes, along with other long lines elsewhere, so they get the same treatment.

The work is purely about whitespace, line breaks and the order of includes. Every token, literal piece and expected value stays exactly as it is, so no new test is needed. The existing tests should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the check.